When a recorded video encode never runs, because its submission is refused or the recording is dropped, the encoder's H.264 state has already moved on. The reset, the active reference slot and the GOP position then no longer match the driver's session or x264's references, and the following frames are predicted from pictures that do not exist. The encoder should notice this and start again with a reset and an IDR frame, so the stream stays decodable.

Today `advance_h264_frame` moves `needsReset`, `slotActive` and `gopPosition` on at record time, in `encode_vulkan_video_frame`. Nothing ties that state to whether the command buffer's submission is accepted. The command buffer layer already settles per-recording saved states: `restore_saved_states` runs when the work does not run and `drop_saved_states` when it does. So I want the encoder to join that bookkeeping instead of snapshotting and rolling back its fields. The recording records the encoder it moved on, and the encoder records that recording through `recordedIn`. On failure the encoder is marked for a reset, its GOP position goes to 0 and both slots go inactive. That is simpler than restoring exact old values, and it is always decodable.

There are some edge cases. One recording follows only one encoder, so a second encoder recorded into the same command buffer settles the first as lost; at worst that first stream restarts at an IDR frame. Destroying an encoder must clear the back-pointer in its recording. The software path should probably rely on the same settling rather than its own fence bookkeeping. Tests should cover two things: a refused read-back fails that frame and the next one comes out as an IDR frame, and encoding the same input twice decodes to the same picture both times.